When tarvex-cli applies a file and the run stops partway through its writes, for example because the line is lost or the user interrupts, the report cannot tell which changes the unit actually took from those that were planned but never sent. The CLI should run the same apply and backup sequence as the File menu. Its report should be that split, and it should then fail with the usual exit.

Today UnitPort offers readAndCompare and writeAndVerify as two separate steps, each inside onLine, plus a written() accessor on the session. Because onLine throws as soon as anything goes wrong, a failure during the writes unwinds past the caller. Nothing is left to show the partial result, and the CLI glues the sequence together itself instead of sharing the engine's apply with the GUI. I want UnitPort to offer readBackup, wrapped in onLine like read, and an apply that hands back an ApplyOutcome. apply runs provisioning::apply directly, deliberately outside onLine, because the outcome records what ended it as an exception_ptr rather than throwing. The caller can then fill in changes and notSent first. After that, a new rethrow passes the stored exception through onLine, so a lost line or an interruption maps to the same exits as before. The trailing logic_error keeps the [[noreturn]] promise in case onLine ever returns.

The header now needs apply.h and backup.h, and the .cpp drops its own apply.h include. The command code switches to presentApply, and the check mode passes a never-write decision. Tests should pin down a run ended among its writes, checking that written and notSent are reported apart and the failure is still raised. They should also cover check mode never writing, and verification after a clean apply.